The decoder's per-attempt state is reset one field at a time, in several places, and it drifts. Figures from the last data block linger into the next search: the panel's Min '1' Size should read zero while the decoder is searching, as the reference screens show, and be tracked down from one during data. Every block attempt should start from a clean, complete state. Counters that span a whole recording, such as clamped rewinds, must survive from block to block.

Today decode_block hand-resets a chosen set of Decoder fields: the ratios, tracked_period and decoder_state, plus float_zeros. reset_search zeroes max0_size, min1_size and two PulseDetector levels, and sets the period range to 0 and 100. decode_data sets max0_size, min1_size and the mid and rest counters. Any field someone forgets keeps a stale value, and it is hard to tell which figures belong to an attempt, which to the pulse sizes, and which to one data phase. I will split DecodeStats into groups with those lifetimes: attempt figures (float_zeros, period_max/min), pulse sizes, and data counts. Each group then resets by assigning a fresh default. decode_block assigns a fresh Decoder and fresh attempt figures. reset_search resets the pulse detector, the attempt figures and the sizes wholesale. It deliberately leaves tracked_period alone, because the next search adapts its window from a failed pilot's period estimate. decode_data assigns its own starting sizes and zeroed counts.

Once Decoder is replaced per block, clamped_rewinds would be wiped, so it moves into decode_stats. All readers need updating: the report line, the text panel, the graph marker and the tests. Tests should check that min1_size stays between 0.2 and 1 after a data block and reads 0 after a search through the silence that follows. They should also check that clamped_rewinds still counts across the blocks of a whole recording.